Kalshi, Coinbase, Robinhood and Limitless each carry their own copy of the same client plumbing. That covers order tracking for cancellation, cancel-all and cancel-by-market, the fill polling window with its overlap and clock-skew allowance, queuing of polled fills, rate-limit retry warnings, reply checking, and the "outcome unknown" wording. The copies already differ in small ways, and every fix has to be made four times. The venues should share one implementation of this behaviour, with the same log and error messages they give today, so that the clients stay consistent and each one holds only what is specific to its venue.

In the Kalshi client, `submit_order` records a placed order in two places under two mutexes: `tracker_` under `tracker_m_` for cancellation, and `remaining_` under `orders_m_` for unfilled size. `cancel_all` and `cancel_for_market` copy ids out of the tracker and cancel them one by one through `cancel_each`. They forget only the ids that really cancelled, log a summary, and append those ids to the caller's vector. `poll_body` sets its lower bound to the larger of `started_at_` minus 5 seconds and `newest_fill_time_` minus 60 seconds, then pages newest-first. On failure it bumps `poll_failures_` and warns. Only on success does it advance the newest fill time. `poll_fills` applies fills to `remaining_`, forgets orders that filled completely, and drains a `pending_` queue. The Coinbase, Robinhood and Limitless clients contain the same code with small variations, including their own overlap and skew constants.

The cause is simply duplication between venues. The plan is to move each piece into the shared venue layer. One order book object, `orders_`, holds tracking and remaining size together under one lock. A fill watermark built from the construction time returns the polling window. An inbox holds pending fills. Free helpers cover cancel-all, cancel-by-market, ending a walk, finishing a poll, reading a reply or list, the retry warning, and the outcome-unknown text. A common base class is the obvious alternative, but these clients differ in auth, HTTP settings and fields. Composition works better: each client keeps its own `http_` and hands the helpers a `canceler()` lambda wrapping its `cancel_body`, so the loop is shared and the request stays venue-specific.

The edge cases have to hold exactly as they do now. A failed cancel must leave the order tracked. `cancel_for_market` must forget only the ids that were cancelled, so I pass it `orders_.for_market(market_id)` up front. The watermark must advance only when the walk finished without a problem, and `walk_broken_` must come from the helper's "whole walk" result so the next poll does a full read. A result error from `poll_body` still has to count as a poll failure. An order should leave the book only once it is fully filled, which is why `finish_poll` takes a forget-finished callback on `orders_`.

The Kalshi cancel path first checks transport and HTTP status in the shared `cancel_succeeded`. It still checks locally that the reply names the order as canceled, because that rule is Kalshi's. Positions go through `read_reply`, and the fill poll goes through `read_list` with names that should reproduce the old prefixes, such as "kalshi: fill poll failed". I need to compare the exact wording each helper produces against today's strings, since operators may grep for them.

Elsewhere, the header needs `orders_` and `watermark_` in place of the tracker, remaining, pending and watermark members and their mutexes, plus a declared `canceler()`. The other three clients need the same treatment. Coinbase renames its bound to say it covers products. Robinhood drops its local `header_safe` in favour of the shared one and now also opens orders with remaining size, as `Side::Long`. It is worth checking that its fill path keeps that consistent. Limitless's trade watermark needs the same review.

Tests should pin down these points. The window's lower bound is the larger of start minus skew and newest minus overlap. A broken walk leaves the watermark alone and forces a full walk next time. Cancel-all with one failing cancel returns the right count, reports only the successful ids, and keeps the failed one tracked. Cancel-by-market leaves other markets untouched. A partial fill keeps an order cancellable, while a full fill removes it. Poll and cancel error messages keep their current text.